The cities-register test suite still relies on its own old "apoio" helper. That helper gives it a private way to start the program, run direct SQL against the test database and stop or start the connector. The other suites that exercise the same program are moving to the shared test-stack helpers, which leaves this suite as an outlier with duplicated plumbing. It should use the shared helpers like the rest. Every check must behave exactly as it does today: the list contents, the recorded confirmations, the database counts and the connector-failure path.

Right now the suite includes "apoio.h" and builds everything on it. A local doBanco runs apoio::sqlDireto and joins the returned rows with a newline. contarNoBanco and every setup, cleanup and assertion query go through doBanco. Each test creates an apoio::Programa, calls iniciar with an error string, and later reads programa->confirmacoes to check the success messages. The connector-failure test stops and restarts the connector with apoio::pilha("stop-connector") and apoio::pilha("start-connector").

The lookup, register-base and monitor suites are being moved onto mivo::test. They use ProgramHost, which the lookup and register-base suites build with Confirmations::Recorded and start through start(), adminSql for direct SQL, and the stack helpers from "teststack.h". If this suite keeps its own copies, there are two ways of starting the program and two ways of reaching the database, and these can drift apart. The apoio helper probably cannot be dropped while anything still uses it. So this suite moves onto the same pieces.

I'll switch the host to mivo::test::ProgramHost with Confirmations::Recorded. Several tests compare programa->confirmations against exact lists, or assert that it is empty after a blocked or failing store, so the confirmations must be captured and not shown. The iniciar call becomes start(&erro) and the member becomes confirmations. The pilha calls become mivo::test::stackCommand with the same command strings. The suite still asserts that both calls succeed, so the connector is always restarted before the following checks.

For SQL I could keep doBanco and wrap adminSql with the same join, but that keeps a private helper alive. Instead I'll bring in mivo::test::adminText with a using-declaration and delete doBanco. The assertions depend on the text form. The two-column query must read as the name, a tab, then "89300003", and the count queries are parsed with toInt. So adminText needs to return the same newline-joined text that doBanco built, and I should confirm that before relying on it. contarNoBanco keeps doubling apostrophes itself. The apostrophe test compares the stored name verbatim, so that escaping must stay exactly as it is.

"apoio.h" also seems to have pulled in headers the suite uses directly. frmPrincipal, with subjanela and the MDI sub-windows, comes from the main-window unit. The wait dialog and the data module are probably reached through the program host as well. Once that header goes, I include "untPrincipal.h", "untAguarde.h", "untDM.h" and <QMdiArea> explicitly, or the file may stop compiling. The build file for the tests probably needs a look too, so that this target links the shared helper sources in place of the apoio ones. I'll check that the other suites already do the same.

The tests themselves should not change in meaning, so the existing ones are what pin this down. The list opens in browse mode with a row count equal to the database count. Storing records exactly one success confirmation and writes the CEP. The apostrophe name survives both storing and listing. Esc cancels without touching the count. The required-field checks leave the count unchanged. With the connector stopped, there is exactly one message, no confirmation, and the form returns to browse with the typed values. If any of these starts failing after the switch, the likely cause is a difference in how the shared host records confirmations or how adminText formats its output, not a change in the register itself.